Nothing yet pins down what happens when someone picks "Abgeben", gets the ticket-number dialog and leaves it without entering a number. The number saved earlier must survive in the session and in settings.ini, and no address should open. Otherwise an accidental dismissal could quietly lose the user's stored ticket number.

The existing online-wiring tests cover the happy path, where "Abgeben" shows the online look, opens the order address and lands on the lottotipp page. The case where the user closes the dialog (form5) through BitBtn1 without typing a number is not covered. That path is the one most likely to regress: a handler that writes back whatever the dialog holds could store an empty Losnummer or clear the session's ticketNumber. I will check the handler to see whether it already guards this.

The test seeds settings.ini with Losnummer=1234567 and dismisses the modal via inNextModal. It then asserts that nothing was opened, that session().ticketNumber() still returns the seeded value, and that the ini file on disk still holds it. The on-disk check matters because an in-memory-only check would miss a stray write to settings. I also assert that BitBtn3 stays hidden after the dismissal, since that dialog state should not leak either. Separately, I am adding a PrintTo for AddressCase so that failures in the parameterized WebAddress tests name the address and not raw bytes.